Span edit commands that walk the selected tracks leave the piece half-edited when a run-time error, such as a track file that cannot be opened, strikes partway. The tracks already done keep their change and the rest do not. A failed walk should leave every track as it was. A walk that a span stops on purpose should keep what it has done, and only a change that really took should recalculate the score.

Today RunEditCommand wraps the whole walk in ReportingErrors. Any VbError is reported and counted exactly like a span that returned false, so `finished` is false either way. Then `!finished` forces a Recalculate to bring the score into line with the partly changed files. The file makes no distinction between an error and a deliberate stop, and nothing rolls the earlier tracks back. Other commands, including Copy by Item, Punch, Delete Items, Insert Items and Initialize New File, are moving to a shared TrackChange guard, and I want this walk to use it too. I construct it with CommandName(cmd.MenuMode) so the guard knows which command it covers. I catch VbError myself instead of going through ReportingErrors, so the error goes to change.Fail and the guard decides whether the tracks are restored.

change.Store() then either commits or reports and undoes. I recalculate only when the store succeeded, because after a rollback the files already match the score. The return value becomes `finished && stored`. A stop by ApplySpan still keeps its changes and still recalculates. Tests should check three cases. First, a VbError on a later track leaves earlier tracks unchanged and skips Recalculate. Second, a deliberate stop keeps the earlier tracks and recalculates. Third, a clean run behaves as before.